A crash reporter cannot currently be built for a process that has no main bundle. The shared reporter and the convenience constructor dereference the main bundle unconditionally. The analytics startup works around this by building a reporter with an empty identifier. That leaves every such process sharing one report folder, where each can pick up another's reports. I want a process without a bundle to get a reporter named after the program, as bundled processes already do when the identifier is missing. Where there is no program name either, creation should fail with an error the caller can log, not silently produce a shared folder.

Right now the reporter is built from a `const runtime::Bundle&`. `bundleIdentifier` falls back to `program_invocation_short_name` when the bundle's identifier is empty, and `bundleVersion` falls back to "". The default constructor and `sharedReporter()` both do `*runtime::Bundle::main()`, which is undefined when there is no main bundle. The startup code in `startCrashReporter` avoids that by building with "" for both identifier and version. The report folder is derived from the identifier through `directoryName`, so every unbundled process lands in the same folder. The fallback to the program name also never checks whether that name is null or empty.

I want the bundle passed as a pointer, with nullptr meaning "process without a bundle". That way one path handles both cases and callers stop doing the null check themselves. `bundleIdentifier` should return `std::optional<std::string>`: the bundle's identifier if there is one, else the program name, else nothing. `bundleVersion` should just produce an empty `Value` for a null bundle and keep its existing warning. A constructor has no way to report failure, so I'll replace the bundle-based constructor with a static factory, `initWithBundle`. It returns `foundation::Result<std::shared_ptr<TallyCrashReporter>>` and uses `crash_make_error(kCrashReporterErrorUnknown, ...)` when no name can be found. A shared_ptr fits because the startup code already stores a shared_ptr in settings. The explicit-identifier constructor stays as it is, for callers that know their name.

`sharedReporter()` has to change shape as well. It now holds a leaked `Result` and returns `Result<TallyCrashReporter*>`. The object stays leaked on purpose, because a crash during exit may still need it. If the first attempt fails, every later call returns the same error rather than retrying, which matches "made on first use". The no-config constructor goes away, since it was only a thin wrapper over the main bundle.

Everything that used the removed constructors needs updating. The startup path should call the factory, store the reporter only when it was made, and log either the creation error or the enable error through the existing log line. The session test that built a reporter from `*runtime::Bundle::main()` must switch to the factory, and its member access becomes `->`. Other callers of `sharedReporter()` that expected a reference still need a look.

A test should pin down what an unbundled reporter does. It should be named after the program: the report directory's filename comes from the program name, not from an empty identifier. A child process scenario fits here. It calls `initWithBundle(nullptr, ...)`, prints the folder name or the error's description, and exits with a distinct code on refusal, so a harness can assert either the name or the failure. An empty program name is hard to produce in a test. The refusal branch is mostly guarded by reading the code, plus the error text being surfaced.